Copying a hand record to the HUD must never yield a shortened record: a cut-off hand would paste as a different hand. Records that are too long should be refused whole, and the log should state the size in bytes, the unit the limit counts, not characters.

Right now `CopyHand` builds a `HudCommand` and relies on `AddByteArg` and `AddStringArg` returning false to detect an oversized record, then logs `record_.length()` as a character count. The length that matters is the UTF-8 encoding. Non-ASCII text such as player names takes several bytes per character, so the logged number misleads. Relying on the return value also ties correctness to how `AddStringArg` handles overflow. If it clips the string, or is changed to, a partial hand goes out silently. I still need to check what it does today.

So I check up front: I compute `record_.utf8_str().length()` and compare it with a string byte limit that `HudCommand` exposes, probably as `kMaxStringBytes`. Over the limit, I log the byte count and return before building the command. Otherwise I add the format byte and the string and emit. The comparison is strictly greater-than, so a record exactly at the limit still goes through. Tests should pin that boundary: exactly at the limit emits, one byte over does not. They should also cover a multibyte record whose character count is under the limit but whose byte count is over it.